A timed read on a TCP link cannot wait for bytes and take them in a single step. The caller has to wait until the socket is readable and then receive separately. That costs an extra system call and extra latency on every reply. I want a read that waits up to a given time and returns whatever bytes arrive, while the existing non-waiting receive keeps working unchanged.

Right now connectTcp leaves the socket in non-blocking mode, and receiveSocket always passes MSG_DONTWAIT. A caller that wants to wait has to call waitSocketReadable first and then receive, which means two system calls per arrival. To wait inside recv itself, the socket has to be blocking, with SO_RCVTIMEO as the bound. So connectTcp will clear O_NONBLOCK after setup. From then on, every call that must not wait passes MSG_DONTWAIT itself, and the connectTcp comment must stop promising non-blocking mode. I still need to confirm that the send path and anything else touching the socket pass MSG_DONTWAIT; otherwise a full send buffer would block. Keeping the socket non-blocking and polling would just be the two-call path we already have.

I will put receiveSocket and a waiting variant on one shared helper that takes the recv flags. There are two edge cases. First, an SO_RCVTIMEO of zero means wait forever, so the receive wait is at least 1 ms. Second, EINTR while waiting returns wouldBlock instead of retrying, because a retry would restart the whole timeout. On the link side I will cache the last wait per socket generation so setsockopt is not called on every read, and fall back to the plain receive if setting the wait fails. Tests should pin down four things. A waiting receive returns wouldBlock roughly at its timeout when no data comes. It returns data promptly when data arrives. A zero timeout never hangs. The plain receive still returns at once on the now-blocking socket.